The fuzz target for the document reader only reads arbitrary bytes, writes what loaded, and reads the written text once more. It never lays out or draws the loaded objects, so crashes that show up on first paint or on export are missed. It also never checks that saving is stable. A document that changes a little every time it is saved goes unnoticed. The harness should exercise layout and drawing the way the editor does. It should also fail, and say where the two outputs differ, when a second read-and-write of the program's own output does not reproduce that output.

Today the target turns the input into lines with ReadDocumentLines and passes them to LoadAndSave. LoadAndSave makes a fresh TControlHost on the stack, loads objects under a local QObject owner, and saves DrawObjectsOf the surface. The result is fed through LoadAndSave a second time and then discarded. Only the reader and the writer run. PreparePaint and Draw never run, and nothing compares the two outputs. Anything that breaks only during layout or painting, or any field that is written differently from how it is read, is invisible to the fuzzer.

I want each round to load, lay out, draw and write. Layout should follow what the first paint does: call PreparePaint on every object, and do it twice, because lines attached to solids probably need the solids refitted before they settle. After that I draw every object into a TCanvas over a small QImage. Each object is placed at its Left/Top relative to the smallest left and top among the objects, so the drawing's top-left corner lands at the image origin. Anything further out is clipped. Keeping the image small, 96 by 96, keeps the cost per input low. I make the image static so it is not allocated on every input, and I fill it white each time. I set the brush to bsSolid before each Draw, on the guess that an object may leave the brush in another style. The canvas must be released at the end. The empty case returns before the min scan, so INT_MAX never becomes an offset.

Building a TControlHost per input is expensive, since it is a widget, and it would dominate the run. I would rather keep one surface for the whole process behind a function-local static, created with new and never deleted. That matters because the surface must not be torn down during static destruction after QApplication is gone. This relies on objects leaving the surface when their owner frees them, which the comment I'm replacing already assumes. The local owner going out of scope should empty the surface between inputs. That is worth a look if DrawObjectsOf ever starts returning leftovers. I take the object list once and use it for drawing and for saving, so both steps see the same objects.

For stability, the second pass no longer throws its result away. If second differs from first, the target reports the drift and aborts so libFuzzer records the input. The report finds the first differing line by index, up to the shorter length. It prints that line from each output, or "(end)" when one output ran out, with a one-based line number, on stderr. Then it aborts. I only compare the second pass against the first, not against the raw input. Arbitrary input has no canonical form, but the program's own output should be a fixed point.

A few edge cases. The input may load nothing, which gives empty lists that compare equal. The outputs may differ only in length, which the "(end)" branches cover. Objects may sit at extreme coordinates, where subtracting the minimum can overflow an int. I don't think any other file has to change for this, though the target now depends on graphics.h, so whatever builds it has to link the canvas code.

A test for this harness should pin down three things. A known-good document must round-trip without abort. Drawing an empty or single-object document must not crash. And a document whose fields are deliberately rewritten on save must trigger the drift report at the right line number.